Growing a wrapped network byte ring can go wrong near the largest ring size. When a growth is capped at kMaxRingCapacity, the room it adds after the old end can be shorter than the head piece of the wrapped bytes. Those bytes then end up past the storage or out of order. Growth should keep every stored byte in order at every size. The header should state that guarantee, along with who may call these functions.

Today WrapFurtherOut, for bytes that wrap, moves the shorter of the two pieces. If the head is no longer than the tail, it copies the head to just after the old end and sets writePosition to old + head. That works when the capacity doubles, because the room added equals the old capacity, which is at least the head. When the growth stops at the largest ring, though, the room is only wanted − old. The head piece can exceed that, and the copy then runs past the new end. The wrap test also adds readPosition and stored as ints, which can overflow near 2^31, so I widen that sum to int64_t.

I could move the tail instead in that case, but that breaks the promise that only the shorter of the two pieces moves. So I fill the room with the head's first bytes and move the rest down to the storage's start, leaving the ring wrapping there. The header comment needs to say this. It should also state the size guarantee for any consistent positions the connection code leaves: either position may sit at the capacity, and the bytes may wrap anywhere. It should state the thread rules too: any thread holding the library lock, never a signal handler, since growth allocates through the tracked heap and logs.

Tests should lay wrapped rings out directly past 64 MiB, grow them to the largest size, and check every byte against a prime-period stream. The fuzzer should also lay rings out anew.